The FTP server can only open active data connections to the address from the client's last PORT. Clients behind NAT or firewalls need passive mode (PASV/EPSV), and EPRT should work too. Listings, downloads and uploads should all use whichever data connection the client asked for.

Right now ListingJob::Connect takes a tcp::endpoint and runs StartConnect/AwaitConnect on its socket. Upload and Download do the same. The session computes that endpoint from m_strPort. A passive transfer doesn't connect at all; it waits for the client to connect to a listener. So a bare endpoint can't describe how the data channel opens. I want each job to hold a DataOpener instead, given to Connect as a unique_ptr and stored in m_opener. Its Start either fails synchronously with an error or later calls the completion. That way ListingJob doesn't care whether the connection is active or passive. The job owns the opener, so when it ends it can cancel a pending accept or connect.

Close and End both have to call m_opener->Cancel() when an opener is set. Otherwise a late accept could fire into an ended job. The session side changes to match: the endpoint helper gives way to one that returns an opener and sends the failure reply itself. Tests should cover a LIST after PASV, a LIST after PORT, and ending a listing while the accept is still pending.